The interpreter runs every procedure in its single general decoded form. A call's return address holds only the procedure, the byte position and the stack base. It cannot say which form of the caller's code was running or which instruction to resume at. Procedures with proven, faster forms therefore cannot return into those forms, so returns lose the speed-up.

Today PSReturnAddress holds three things: the caller's TPSProcRec, the byte position after the call, and the stack base, 16 bytes in all. A return lets EnterCode pick the procedure's one decoded code, and the program counter is then found again from the byte position. With proven forms, a caller may be running a specialised TPSDecodedCode, and the loop works on instruction offsets, not byte positions. To return correctly, the address must name the form that ran and the instruction in it. I add a Code pointer, where nil means the general form, and an Instr number. I only forward-declare TPSDecodedCode so this header stays light.

Exception frames get the same treatment, with Code and Origin. Keeping the data in the return address costs less than looking the form up again on every return. An explicit Reserved field pads the struct to 32 bytes, and the static_assert pins that size. The size probably matters because the address sits in a stack slot, and other code that sizes or copies that slot needs a look. Tests should check that a nil Code resumes the general form. They should also check that a return into a proven form lands on the right instruction, and that a pause falls back to general code.